When a player puts a mini-game off (through its solve-later button, or by quitting or leaving the level, which saves it) and opens it again later, the item points it already paid are paid a second time. Points earned during a game that is put off should be taken back, so that replaying it pays them only once.

At the moment each mini-game pays item points directly through ShowScorePopup as the player goes. In Puzzle2tScreen::CheckSolution, for example, a placed piece is worth 500 or 1000. Nothing keeps track of what one opening has paid. A game that is put off opens afresh next time, so its placements pay again. The fix is not to skip payment on reopen, because the game cannot know which placements were paid before. Instead I let the base screen count what it pays: a protected PayItems adds the points to a private paidItems and then shows the same popup, and a public PaidItems() reads the count. Puzzle2t calls PayItems in place of ShowScorePopup.

LevelScreen::HandleMiniGameResult then checks for kMiniGameSolveLater on a running MiniGameScreen with a nonzero count. In that case it sends kAddItemScore with the negative amount, before runningMiniGame is cleared and before any save. Every other screen that pays item points as it plays probably has to move to PayItems as well, and that still needs checking. A test should put a partly solved puzzle off, reopen and solve it, and confirm the item score rises only by the full amount once.